The main window has no way to reuse a look. A user can't start a new page from a starter design. They can't save a group of module entries as a reusable block, or insert such a block later. There is also no menu place to edit the shop's style or to swap one colour for another across the page. Colour fields don't offer the shop's own colours as choices.

I want these available from the File and Edit menus and from the module list's context menu. Building a consistent shop page should not mean rebuilding the same pieces by hand each time.

Right now the main window builds the preview, the measurer and the page-check controller, then wires the module list's summarize, extract and check requests. The File menu comes from Document::addActions and offers plain 新建, open, save, export pictures and merge. The Edit menu ends with the check action. Nothing deals with designs, blocks, style or colour replacement. The colour fields (m_colourFields) exist, but nothing feeds them the workspace's values, so they can't suggest the shop's colours.

I don't want the window to grow all of this inline. I'll put it in a separate controller, LookActions, the same way PageCheckController is handled. It gets built after m_measurer and m_pageCheck and is given the workspace, the undo stack, the colour fields and the measurer, so its edits can go through the same undo stack as the rest. The window only wires it up. When the controller reports pageChanged, the window runs m_workspace->summarize() and preview(), so the output and preview stay current after a style edit, colour replacement or block insertion. The module list gains saveBlockRequested(row) and insertBlockRequested signals from its context menu, and those connect straight to the controller's slots.

For starting from a design, Document emits newFromDesignRequested and doesn't know about designs itself. The window asks m_look->chooseDesign(). If that returns a Project, the window hands it to a new Document::newProject(const Project &) overload. The overload still calls maybeSave(), so unsaved work is protected the same way as plain 新建. It returns false when the user keeps what they have. Cancelling the chooser has to do nothing, which the empty optional handles. Plain newProject() now delegates with emptyProject(). Because of the overload, the action lambda in Document has to use qOverload<>. The window also gets a look() accessor so tests can reach the controller.

In the Edit menu, after a separator, a small helper lambda adds three named actions: actionStyle, actionColours and actionInsertBlock. Each connects to a no-argument LookActions slot. Insert block shows up both there and in the list's context menu, which is fine because both call the same slot. Save-as-block passes selectedRow(), which the module list's comment says can be -1. The controller needs to handle having no selection and not assume a valid row. For shared colours, I connect Workspace::valuesChanged to setSharedColours(m_workspace->values()). I should check whether valuesChanged fires once after the initial load. If it doesn't, the fields start without suggestions until the first change.

Tests should pin down the following. "从模板新建" with a chosen design replaces the project and clears the undo stack. Cancelling the chooser leaves the project alone, and so does declining maybeSave. The three Edit actions exist under their object names and trigger the controller. Inserting a block refreshes the summary and preview. Save-as-block with no selection doesn't crash. Changing workspace values updates the colour fields' shared colours.